The FIFO tools take no options and never look at their command line. Today `--help`, `--version`, a typo or a stray `COM2` all go straight on to writing 0x00 to the UART's FIFO control register, so a user asking for help switches the FIFOs off. I want each tool to answer `--help`/`-h` and `--version` on standard output with exit 0, to refuse anything else on standard error with exit 2, and in every one of these cases to leave the port untouched. A tests should prove that the port device file keeps all its bytes.

The test harness's `Start` always spawns the tool with a fixed argv: the program path, then "COM2", then "--help". Its comment says these are arguments the tool must ignore. That matches how the tools behave today: they do nothing with argv and go straight to the port write. Every existing test therefore runs with those two ignored arguments. Nothing in the suite can ask what a tool does with a particular command line, because the arguments are baked in.

The tools are gaining argument handling. `--help` or `-h` alone prints a usage text beginning "Usage: <name> [--help | --version]". `--version` alone prints "<name> <version>". Anything else is refused with exit status 2 before the write. That refusal means one of three messages: "unknown option" for something longer than a lone dash that starts with one, "unexpected argument" otherwise, or "too many arguments" when there is more than one. For the tests, `Start` needs to take the arguments to pass. I give it a `std::vector<std::string>` by value, defaulting to empty. That way I can insert the program path at the front and build a null-terminated `char*` vector for `posix_spawn` without copying twice. With an empty default, the existing tests now run the tool bare, which is exactly the case that should still reach the write. Their expectations should hold, though that is worth confirming.

The new test loops over every tool in `kTools` and a table of cases. Each case gives the arguments, the expected exit status, a fragment expected in stdout and a fragment expected in stderr. "%s" in a fragment is replaced by the tool's name, because both the usage text and the error messages name the tool. The cases cover several edge cases. `-h` must behave like `--help`. A non-option word such as `COM2` must be called an unexpected argument, not an unknown option. `--bogus` must also point the user at `--help`. `--help COM2` must count as too many arguments rather than printing help. `--version=` must be an unknown option: unlike the main program, which is learning to split `--opt=value`, these tools compare the argument whole.

Beyond the fragments, the test checks two things. First, the output goes to one stream only: help and version leave stderr empty, and a refusal leaves stdout empty. Second, and most important, after every run the device file still holds `kPortSpace` bytes of 0xFF. Any write, even a partial one, would change it.

The version case expects "2.05". The tool takes its version from `DURNAX_VERSION`, which must therefore be defined for the tool targets in the build. The source will stop with an error if it is missing. The value the build supplies has to agree with this expectation, and I should check where it is set. The `SCOPED_TRACE` labels each failure with the tool name and the first argument, so a mismatch is easy to place.